Turning a process identifier into the program file it runs from is only possible inside the workspace's listing of running applications. Other code that needs to describe a single running process has to duplicate that logic. It should be usable from anywhere in the library.

Right now `executableOfProcess` sits in the workspace source next to `processIdentifier`. It reads `/proc/<pid>/exe` and returns none on any error, which covers a process that is gone, a zombie, a kernel thread or one we may not read. It also strips a trailing " (deleted)" that the kernel appends when the program was replaced on disk. `runningApplications` builds each `RunningApplication` inline from it. I want one process's description available outside that loop, through a `runningApplicationOfProcess` helper, and that helper needs the executable lookup. So I move the function next to `Bundle`, because its result feeds `Bundle::containingExecutable`. I declare it in the bundle header, which then needs `<sys/types.h>` for `pid_t`.

The loop shrinks to calling the helper and keeps its owner check and sort. In the new place I build the path with `std::to_string` instead of `fmt::format`, probably so the bundle source needs no formatting dependency. The behaviour itself stays the same. Tests should pin down three things: our own pid gives a path that exists, a pid that does not exist gives none, and the " (deleted)" suffix is stripped.